Tests and benchmarks point the readers at a local server by overwriting a process-wide site host and then restoring it by hand. The same goes for fetch time-outs. This leaks between tests, and a failure before the restore leaves the wrong host behind. Each reader call should instead be told which hosts and limits to use for that run only.

Today the feed test saves siteHost(PageSite::Feed), calls setSiteHost to point it at the LocalHttpServer, and runs readLotteryFeed. Only after that does it put the saved host back. If an exception fires before the restore line, the host stays pointed at a dead server for every later test. The gap-fill and source-settings tests do the same with the fetch time-outs, and the benchmark does it with the DrawList host. I want the hosts and fetch limits to travel with the call. ReaderHooks already carries pageRead and cancelled, so it is the natural place to add sources and fetchSettings. readLotteryFeed, fillGaps, fillGapsInDataFolder and DrawListScan then take the hooks. A default-constructed ReaderHooks should probably give the built-in hosts and time-outs.

In this test I build a ReaderHooks, set only the Feed host, and pass it in. Nothing needs restoring afterwards. The test should still show that a feed without draws reports its failure line and stores 0. The source-settings tests should switch from applySourceSettings to readSources(dir()), and I still need to check any callers of the old global setters elsewhere.